The cold variant of the reading benchmark is meant to give every reading storage that no earlier reading touched, like the first reading of a program. Today it doesn't quite do that. The storage kept from the previous document is freed, but the allocator keeps it and hands it straight back to the next reading. The cold numbers should reflect fresh memory taken from the system.

When `cold` is set, `Read` pauses timing before each iteration. It reserves each kept column to `kSamples` and then calls `kept.clear()`, freeing the previous document's storage outside the measured time. But freeing only returns the pages to glibc's heap, not to the operating system. The next `CKaisekiDoc` then probably reuses those already-faulted pages, so the "cold" measurement is really warm and page-fault cost goes unmeasured. Large column buffers may already be mmapped and unmapped on free. The smaller pieces and the main arena's top are what linger.

My fix is to call `malloc_trim(0)` right after the clear, still inside the paused region, so its cost stays out of the timing. This needs `<malloc.h>`, which ties the benchmark to glibc. That is probably acceptable, given `sys/wait.h` and `unistd.h` are already included. I'll also reword the comment so it says the storage goes back to the system. The non-cold path is unaffected.